When the application language is switched at runtime, the loop-time dialog keeps its old static texts until it is reopened. It should retranslate its fixed labels right away, without wiping out the cycle-time results or the values the user has typed in.

LoopTimeView is a QDialog built from a Designer form. Its on_pushButton_clicked and on_pushButton_2_clicked slots compute a cycle time from the line edits and write it into label_2 and label_5. The dialog has no handling for QEvent::LanguageChange, so installed translators never reach it while it is open. Calling ui->retranslateUi(this) on its own is not enough. It would reset every widget text from the form, including the computed results and the user's input. I want the shared FormTexts helper that the other dialogs are being moved onto. It retranslates while keeping the listed widgets as they are.

The widgets to keep are label_2, label_5, lineEdit and lineEdit_2. I pass false for the boolean, like the similar simple dialogs such as AutoConfigView. I still need to check what that flag controls. I also call QDialog::changeEvent so the base class sees every event, and I need to declare the changeEvent override in the header. A test should switch the language after computing both results and check three things: the static labels change, the two results stay the same, and the typed inputs stay the same.